Several test and support sources no longer match the project's formatter style. Some lines run past the column limit, and some argument lists and single-line if/else bodies are wrapped differently from how the formatter lays them out. Bring them back into formatter-clean shape so a format check passes and future diffs stay free of layout noise, with no change in behaviour.

In the RelayText test, the first entry of the `cases` table carries its name and the `Answer::json(...)` raw string on one line. That line is past the column limit the formatter enforces. The formatter's fix is to keep the name on its own line and indent the `Answer::json` argument under it, aligned with the expected-data line that already follows. The sibling files get the same treatment. Long lambdas, calls and `EXPECT_EQ` lines are rewrapped. Aggregate initializers are split one member per line when the whole entry does not fit. Braceless if/else bodies move onto their own lines. Column alignment in the `Json{...}` initializers is recomputed.

I am not hand-wrapping these lines. I let the formatter decide, because a manual layout would simply be undone on the next format run. Nothing semantic may move. The raw strings, including the escaped `\u00e9` and the surrogate pair, must stay byte-for-byte identical, or the "same bytes" comparison this test makes would change what it checks. Because nothing in behaviour changes, no new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs.